When an archive component fails to extract, the installer cannot tell a damaged or refused archive from a problem on the destination, such as a full disk, a read-only file or a folder in the way. A bad download therefore stays in the cache and fails again on every retry, and the messages ask the user to "download it again" by hand. A damaged or refused archive should leave the cache, so the next attempt fetches a fresh copy. An archive that only met a full disk or a blocked destination should stay cached. Messages should simply say to try again.

Today `CUnzipper::extractArchive` reports one outcome, with a reason string. It can fail for two kinds of reason. The first is the archive itself: an entry that climbs out of the folder, a bad check sum, data longer than declared, an absurd unpack ratio, or a truncated file. The second is the destination: `checkEntries` finds too little free space, a write hits a full disk, or a read-only file or a folder sits where a file must go. The caller has only that reason string. It cannot decide whether the cached download is worth keeping, and the messages push the user to re-download by hand, which is wrong for the destination failures.

I could classify by parsing the reason or by tagging `failure_` with a category. Both are fragile and spread through every failure path. I prefer a separate pass that reads the whole archive without writing: `verifyArchive`. It reuses the same `openArchive`, `checkEntries` and `copyCurrentEntry` logic, so "sound" means exactly what an extraction would accept.

To make that work, `copyCurrentEntry` needs to run without a file. It should take a pointer and skip the write when the pointer is null, while still running the check-sum and oversize checks. `extractEntry` then passes the address of its handle. `checkEntries` is the other place that touches the destination: when it gets no folder, it should return after the entry and ratio checks and not ask for free space. The verify loop skips folder entries, both flagged ones and names ending in a backslash. It fails when opening or closing an entry fails, and it treats any result from `unzGoToNextFile` other than OK or end-of-list as damage. A truncated archive should fail at the open or during reading. The messages for ratio, damaged and oversized entries drop "Please download it again": removing the bad copy from the cache becomes the installer's job. The component command code that decides to delete the cached file still has to call this, and I need to check where it handles the extraction failure.

In the existing table of failing-archive cases, I give each case a `sound` flag that defaults to false. After each failed extraction, I assert that `verifyArchive` on the same archive returns that flag. It should be true for the free-space case, the disk-full-while-writing case (verification writes nothing, so the file size limit is irrelevant), the read-only file case and the folder-in-the-way case. It should be false for escaping names, check-sum damage, lying sizes, the bomb and truncation. That pins down both the read-only nature of the check and that no free-space query slips in.

At the command level, the failed-archive test should check that the cached download still exists only in the small-disk case, and is gone for a damaged or refused archive. That is what guarantees the next attempt fetches it again.